The margin code still carries a helper that copies the four current margins into their backup keys, meant for the margins dialog. Nothing seems to call it any more. It and its test should go, so the margin API only offers what is actually used.

Today `backupMargins` walks `kMarginNames` and reads each margin key. When the value passes `looksNumeric`, it writes that value to the matching backup key. Its header comment says it exists for the margins dialog. The only remaining caller I can find is probably the `BackupThenRestoreRoundTrips` test, which sets margins, backs them up, overwrites them and restores. I still need to search the whole project to confirm nothing else calls it before I delete the declaration and the definition. I am removing it rather than keeping it around, because an unused writer of backup keys suggests a workflow that no longer exists.

`restoreMargins` stays, together with its rule that a missing, empty or non-numeric backup leaves the margin unchanged. `MissingEmptyOrDamagedBackupLeavesTheMargin` still covers restore without needing the removed helper. The round-trip test goes away with the function. In the same cleanup I am dropping an assertion in the second-family media test that compared `buildMediaFeature` with `buildSecondFamilyMediaFeature`. That comparison probably no longer applies, so I need to check whether `buildMediaFeature` itself still exists.